Request targets that contain "." or ".." segments are refused outright with Bad Request, even when they stay inside the site. Examples are "/./index.html", "/shop/../style.css" and a trailing "/shop/..". Browsers, crawlers and hand-written links produce such paths, and other web servers resolve them. I want the router to resolve dot segments the way a web server does, including percent-encoded ones. Only a ".." that climbs above the site root should remain Bad Request. The administration area and actions should be matched on the resolved path, so a dotted spelling can neither miss them nor reach them by accident.

Today `RequestRouter::splitPath` decodes the path and returns nothing as soon as a segment is "." or "..". `route` turns that into BadRequest. The admin prefix is checked before splitting, against the raw path, and `adminPath` is the raw remainder as sent. Directory redirects are decided by `path.back() != '/'`. Containment is done by a private `inside()` that canonicalises the path and compares prefixes against `siteRoot_`. Page detection uses a local `endsWithIgnoringCase`.

The refusal is the whole problem. The router treats any dot segment as hostile, when only a ".." that would pop past the root is actually meaningless. I want `splitPath` to resolve segments lexically as it walks them. A ".." pops the last component and refuses only when there is nothing left to pop. A "." or empty segment is skipped. Because "/shop/." and "/shop/deep/.." name folders just as "/shop/" does, I also record whether the path ends on a folder. That means returning a small `RequestPath` holding the components, a `folder` flag and a `text()` that rebuilds "/a/b" or "/a/b/", with "/" for the root. The redirect check then reads `parsed->folder` instead of the last character of the raw path.

The admin checks must move after splitting and compare against the normalised text. Otherwise "/shop/../_velquor" would fall through to the site, and "/_velquor/../style.css" would be taken as admin. The normalised text is decoded, so I percent-encode the remainder again for `adminPath`. That changes the field's meaning from "as sent" to "normalised, percent-encoded". The comment on `Route` has to say so, and whatever consumes `adminPath` probably needs a look. The `relative` path comes from the normalised text minus its trailing slash, and the query offset is found once and reused for the redirect.

Resolution is purely lexical and happens before any filesystem lookup. So "/missing/../style.css" serves the stylesheet even though "missing" does not exist. Likewise "/link-in/../link-out/secret.txt" never follows link-in; canonicalisation of link-out still has to keep it inside the root, or the result is NotFound. Names starting with "." are still refused after resolution, so "/shop/../.git/config" stays NotFound. "/shop/deep/../../.." is BadRequest.

Since `SiteFolders` does its own containment check, I move the canonicalise-and-compare logic there as `canonicalWithin`. It builds on a public `isWithin` that refuses an empty root, and the page-name test moves there as `isPageName`. Doing that drops the router's private `inside()` and the local suffix helper. `regionOf` then takes the part below the root with its trailing slash. The first slash in that remainder marks a top-level folder, and no slash means the root. For actions I pass `route.folder`, which carries the trailing slash, so a top-level folder yields its own region, as in "/shop/", rather than "/". The header comments on `route` and `splitPath` need rewriting to describe the new rules.

Tests should cover `splitPath` cases with components and `text()` for resolved, encoded and refused inputs. At routing level they should cover "/./index.html" and "/shop/./deep/../index.html" as pages, and "/shop/%2e%2E/style.css" as a root file. "/shop/." and "/shop/.." should serve the folder indexes. "/shop/deep/./" should be NotFound. The admin redirect and an admin path with a query should be reached through "..", and "/_velquor/../style.css" should leave admin. An action POST reached via "/shop/deep/../TestAction" should land in "/shop/". The existing escape-the-root cases must stay BadRequest.